A running virus scan can only be stopped, not paused. Someone who needs the machine back for a while has to stop and later start over from the beginning. Pausing should hold back new files while the files already being scanned finish and report their finds. Resuming should carry on from where the scan was, and stopping while paused should still end it promptly. Also, files already known to be clean should be reported in their usual order without being read again, so that repeat scans of unchanged files cost much less.

Today TScanWorkers takes paths through Add and queues each one as a Waiting TScanJob. FNextToStart marks the first waiting job. An idle worker sleeps on FWorkAdded until FEnding is set or FNextToStart falls short of FJobs.size(). DropWaitingLocked assumes every job from FNextToStart onward is waiting and marks them all Dropped. FEnding is a plain bool guarded by FLock. Nothing lets the main thread hold the workers back, and every file handed over is scanned.

For pausing, I want a small gate owned by the scanner rather than by the workers. The main thread closes and opens it, and both the workers and the scanner thread wait at it. I could fold a paused flag into FLock and FWorkAdded, but then the main thread would take the workers' lock, and the scanner thread, which also has to hold off, would need its own path to the same flag. So the gate keeps an atomic closed flag, which makes IsClosed cheap, and a mutex with a condition variable just for waking waiters when it opens. WaitUntilOpen takes a timeout, which lets a paused worker come back at intervals to look for the end of the scan instead of sleeping until someone resumes. Because that worker reads FEnding while not holding FLock, FEnding becomes atomic. It is still written under the lock. The pause pointer defaults to nullptr, meaning the workers are never paused, so existing constructions keep their behaviour.

Known-clean files raise another problem. Reporting follows the walk's order through the window, so such a file cannot just be skipped. It has to take its place in the deque already in the Scanned state, with its outcome set. AddScanned does that and notifies FFirstDone, because the new job may now be the oldest. Since finished jobs can now sit past FNextToStart, the code may no longer assume that every job from that index on is waiting. HasWaitingJobLocked moves FNextToStart past jobs that are not waiting before a worker decides there is work. DropWaitingLocked must drop only jobs that are actually Waiting, so a stop never throws away an outcome that is already known.

Each job also carries what the walk knew before the scan: the file's version, whether a clean verdict may be kept for it, and whether one already holds. That lets the scanner record a verdict against the version read before the scan rather than whatever is on disk afterwards. Add's Walked parameter defaults to empty, so current callers still compile.

Tests should pin down several things. While the gate is closed, no new file starts, but files already being scanned finish. After resume, the remaining files are scanned. Ending the workers or requesting a stop while paused returns within a few wait intervals. Pre-scanned jobs are reported in walk order and never reach the scan interface, including one at the head of the queue. DropWaiting leaves scanned entries intact.